The CLI has no way to produce a report on a project; a user wants a report command alongside texts, validate, dump, update, export and import. Whatever that command writes should name the project folder consistently, whether the user typed a relative path or one with a trailing separator.

This header declares one Run_ function per command (Run_Texts, Run_Validate, Run_Dump, Run_Update, Run_Export, Run_Import) and offers Check_Project_Folder to validate the folder argument. I am adding Run_Report to that list. The command's implementation and its hookup in the dispatcher still have to be written in other files. A report will likely print or record the project path. The raw argument varies: "proj", "./proj/" and an absolute path all mean the same folder. So I want a single helper that makes the path absolute, runs lexically_normal, and then drops the closing separator. lexically_normal keeps a trailing slash as an empty filename, so I strip it when has_filename() is false and a parent path exists.

The has_parent_path guard does not matter for a root like "/". A root has no filename, but its parent_path is itself, so taking parent_path does not change it. Putting the helper inline in this header lets other commands reuse it instead of each one trimming paths its own way. Tests should check that relative input, input with a trailing separator, input with "." and "..", and a root all end up as the expected absolute folder with no trailing separator.